On a fairing of a cylinder patch ringed by fixed vertices, some constraint rows depend on others only to a rounding. The first step goes to the dense method. The later steps reuse held factors with GMRES, and those steps come out noticeably further off than fresh factors would leave them. The run should stay within its promised accuracy on such patches. A regression test should pin this down.

Right now the sparse solver keeps the factors from an earlier step and tries them on later systems. It does not re-test those systems, and a solution counts as good once its backward error passes acceptedBackwardError. That is fine for well-conditioned runs. When the dense method has set aside dependent rows, though, the run's later systems are so ill-conditioned that the accepted backward error only bounds the step to roughly 1e-6 of its scale. So GMRES on stale factors can pass the test while leaving a step 2e-8 off, where fresh factors refined from their own solution land within 2e-10.

I could tighten the acceptance test. But the test is honest about backward error, and the trouble is conditioning, so tightening it would not fix the cause. The cleaner fix is to stop trusting held factors for the rest of a run once the dense method has reported dependentRows > 0, and factor every later step afresh. I'll add a factorEveryStep() that clears tryHeldFactors_, call it from solveDense when a sparse solver exists, and leave reuse() to restore the trying of held factors on the next run. The class documentation needs a sentence on this, plus an explanation of why GMRES's first correction misbehaves here.

The test builds the cylinder-grid net deformation. It should check that the run gives all 10 samples, that RunJudgement leaves nothing unjudged, that the largest difference is below promised, and that nothing goes beyond its allowance.